Once an MQTT client has been told to finish, Paho can still report that it connected, failed or lost the connection. The client then updates its state and emits signals as if it were still running. For example, an ended broker test in the publishing dialog can report late. Nothing should come from a finished client.

Today, OnConnected returns early only when FConnected is already set. It is there because Paho reports a first connection twice. OnLost returns only when not connected, and OnFailed checks FClient only before starting its own retry timer. So a callback that arrives after Finish, which probably clears FClient, still changes FConnected, FUnreachableSince and FLastError and still gets reported. I make a null FClient an early return in all three handlers. Once OnFailed returns early, its retry condition no longer needs the FClient check. I could instead disconnect the callbacks in Finish, but Paho may deliver them late through queued calls. A check at entry catches those as well.

The dialog's test button also needs work. A Connected or Failed from a client that a later test has replaced must not end the current test, so it compares the sender with FTestClient. Tests should pin down two things. The main window's MQTT label should follow the broker as it comes and goes. The URL parsing should give the expected errors, including the user-name case that moves out of the headless tests.